The job log window struggles with a large log. Opening it reads the whole file into memory and copies it several more times before the text appears, and saving builds the complete file contents in memory again, so a log of gigabytes can run out of memory or freeze the window. A second problem: when two copies of the program share a log, the last one to save overwrites the file with its own view, and job lines the other copy recorded are lost. Loading and saving should cope with very large logs, and no copy's job lines should be lost.

Right now `load_job_log_file` reads the whole file as one string, splits it into a vector of lines, and `set_lines` joins them into one QString and calls `setPlainText`. That gives three full copies of the log in memory, plus the document itself, plus whatever undo keeps. Saving is no better. `job_log_lines_shown` walks every block into a vector of byte strings, and `job_log_bytes` concatenates them before `replace_file_safely` writes the result. The file on disk also counts for nothing at save time: whatever the text box holds replaces it. Another copy of the program that added job lines since we loaded loses them.

For loading, I'll let the log file object stream lines through a callback into a `TextBoxFill`. It appends to the document in pieces of about a megabyte with undo switched off, and keeps raw bytes only for lines that are not valid UTF-8. If reading fails partway, the box may already hold part of the log. So the `FileError` branch must now clear it, as the `bad_alloc` branch already does. A `BusyCursor` around the work tells the user something is happening.

For saving, I won't build a vector of lines. A small `ShownLines` functor hands out one line per call. It walks blocks lazily and still splits on `QChar::LineSeparator`, so Shift+Enter inside a paragraph keeps ending a line. An empty document yields nothing because the starting block is invalid. It still goes through `line_part_bytes`, so lines that were not UTF-8 go back as their original bytes. The log file member is built from `log_path_` in the constructor's initializer list, so its declaration has to come after `log_path_` in the header. That header also needs the new member and a `jobs_since_save_` counter.

To avoid losing other copies' lines, the save has to know which of our shown lines are the new job lines we added. Everything else should match what the file held when we loaded it. `add_job_line` now inserts at index 0 through `insert_lines` and bumps `jobs_since_save_`. The save is passed that count and returns the lines that other copies wrote in the meantime. I put those right below our new lines, at `min(jobs_since_save_, line_count)`. Clamping matters because the user may have deleted lines from the top since adding them. Then the counter resets to zero. Rewriting the file straight from the box would lose the concurrent additions. Reading the whole file again to diff it would bring back the memory cost. A multiset of line hashes, with a lock held during read and save, costs a few bytes per line, whatever the lines' length.

On the save side, I have to check that `jobs_since_save_` is not reset when the save throws. It isn't, because the reset comes after `insert_lines` inside the try block. I also have to check that `output_file.h` and `job_log_file.h` are no longer needed directly in this file, since the member's type probably comes in through the window's header. The unreadable-log path that declines to save stays as it is.

Tests should pin down a few things. A file with CR LF, lone CR and lone LF endings loads line by line, with no empty last line. Non-UTF-8 lines survive a load and save byte for byte. A log larger than one fill piece loads completely, with the kept bytes tied to the right block numbers. Two saves with separate job lines both end up in the file, and the other copy's lines show up below ours. Deleting some new lines before saving does not put the insertion point past the end. After a save, a second save with no new jobs adds nothing.